The region index only works while there are at most 64 regions and the drawing fits its fixed grid. Past that, every record is tested against every region, one by one. Drawings with hundreds of small regions are therefore slow, because most records sit near only one or two regions. The index should keep narrowing the candidates whatever the number of regions. The output must stay exactly the same as testing every region in list order, including after a record moves and lands in a later region, and for unbounded or odd regions.

Today RegionIndex lives in this header beside PreparedRegion. Its candidates(px, py) maps a point onto a fixed 64 by 64 grid and returns a uint64 bitmask per cell. Regions without a finite bound are ORed in as unbounded_, and points off the grid or NaN get only those. walk takes a mask callback, visits set bits with countr_zero, and after each move re-asks the mask, keeping only bits above i. When indexed_ is false, because there are more than 64 regions or the drawing is too wide for the grid, it falls back to walking every region. The one-bit-per-region representation is exactly what caps the index at 64, and the fallback is the common case for large region sets.

A wider bitset of several words would lift the cap. But every cell would then cost storage and scanning in proportion to the total region count, which is the cost I want to avoid. Instead I want each cell to hold a short ascending list of region numbers, with the grid sized from the number of regions. Candidate lists stay short and list order is kept for free. After a move I re-query the cell for the new position and skip to entries after i with upper_bound. Unbounded regions go in a separate ascending list that is merged in list order. This is a bigger structure, so I move it into its own header and drop <bit> and <cstdint> from this one, since nothing left here needs them.

The walk callback changes from "give a mask" to "give the reference point". Segments currently AND the masks of both ends. A region that holds both ends holds the first one, so the first end alone is a sound filter, and the inside test still decides. The rewriters must include the new header and return a Vector. NaN and off-grid points must yield no bounded candidates and still reach the unbounded regions. Bounds need slack so rounding never drops a region that would accept the point.

Tests should check the one-pass rewriters against the plain reading for both a few large regions and hundreds of small ones that moved records land in. They should also check that the candidates never leave out a region that the exact test accepts, across ordinary, huge and unbounded region sets.